Sentrel can only report what it finds to a person watching the window, the tray or a terminal. Nothing lets Prometheus or a node-exporter textfile collector pick up the host check results. We want two command-line options. One gives an ADDR:PORT on which to serve metrics. The other gives a file to write them to. Both should work in the window and in headless mode. Both should be listed in the usage text of sentrel and sentrel-cli. A missing or empty value must be reported. Check mode has no use for them and should say so.

Today the command-line parser knows `--headless`, `--check`, `--directory`/`-C`, `--remove-autostart-entry` and `--help`. It fills a CommandLine with a run mode, folders and concurrency. It has nothing for metrics. The window and headless runners are about to build a metrics publisher from the parsed options, so the parser has to supply `cl.MetricsListen` and `cl.MetricsFile`. The table-driven test in this file is where the parsing rules should be pinned.

I am taking `--metrics-listen` and `--metrics-file` as ordinary value options. They follow the same rules as `--directory`: the value can come as the next argument or after `=`. When the value is missing I report "option '--metrics-listen' needs a value". I also treat an empty value after `=` as missing, so `--metrics-file=` gets the same message. Check mode runs once and exits, so there is nothing to publish. Instead of silently ignoring the options there, I reject them with "option '--metrics-file' does not go with --check", in the same way other conflicts are worded.

The test rows should pin down several things. A bare `--metrics-listen` after `--headless` fails, and the mode stays Headless. `--metrics-file=` fails with the needs-a-value message. The `--check` combination is refused, and the mode stays Check. A positive parse should show that both options can appear anywhere around `--headless` and keep their values exactly, for example ":9100" and "m.prom". The usage test should require `--metrics-listen ADDR:PORT` in both the sentrel and sentrel-cli texts, because headless users need it as much as window users. I reset `cl` after that case so the next parse starts clean.